The loopback benchmarks compare the session library against raw baselines that are meant to do the same work with plain socket calls, but nothing ensures those baselines set the socket options the library sets, or close a connection the way the library does. The test peer also carries options and counters nobody needs, keeps every frame it receives when asked, and reads frames through a fixed-size buffer. I want one place that supplies both ends of these comparisons, a lean peer whose reply sizes callers can query, and a bounded record of the first frames for tests.

Today WirePeer is a small epoll server on one thread. Each connection has a Client struct and a buffer of kBufferSize (64 KiB), and a frame larger than that ends the connection. The constructor takes a keepFrames flag that keeps a copy of every frame, with no upper bound, and frames() hands them back. Counts tracks hellos and "others" alongside connections, erases, prunes and dropped. The raw baselines that talk to this peer do their socket work elsewhere, probably with their own options and close behaviour, so the peer is shared by both sides but the client half of the baseline is not pinned down.

The need is fairness. The library's Connection::adopt puts a socket in blocking mode with TCP_NODELAY, and its destructor closes without waiting. If the baseline differs in either respect, Nagle or a lingering close would show up as a difference that has nothing to do with the library. So I want a RawSocket class declared next to the peer, documented as using exactly those options: the constructor connects to 127.0.0.1 and throws std::runtime_error on failure, and the destructor closes at once. writeAll issues one write() and loops only if the socket takes less. exchange sends a request and reads a reply of a known length, at most 512 bytes, so it can use a small fixed buffer. closeGracefully shuts down sending, reads until the peer closes, then closes, so that when it returns the peer has read everything, as after the library's Disconnect. A move constructor lets sockets be kept in containers; move assignment stays deleted, since nothing needs it.

exchange needs the reply length, and only the peer knows it, so the peer exposes acceptLength() and eraseResponseLength() from m_accept and m_eraseResponse. That is better than copying frame sizes into the benchmarks, where they could drift from what the peer actually sends.

For the peer itself I am dropping the Client struct and the fixed buffer. A std::map from socket fd to a string of pending bytes holds any frame that is not yet whole, and readFrom(fd) answers every complete frame and returns false when the connection should close. Bad or oversized frames still count as dropped, so some size check stays in readFrom; I have to keep it so a hostile length cannot grow the map without limit. The entry must be erased when its fd closes, or a later connection that reuses the number would inherit old bytes. hellos and others go, since nothing reads them. keepFrames becomes an always-on but bounded firstFrames(): at most 16 frames, whole, in arrival order, under m_framesMutex. That keeps test inspection possible without unbounded growth during a long benchmark. The comment also says the peer serves on the servers' CPU, so the thread pinning probably moves into the constructor. I need to check that the code that used to do the pinning no longer does it twice.

Other places must follow. Every caller of WirePeer(true), frames() or the removed counters needs updating, and the baseline code should switch to RawSocket. The top comment now describes both classes.

Tests should pin down several things. A frame split across several reads is reassembled and answered once. firstFrames returns exactly the first 16 frames intact and in order. An oversized frame increments dropped and closes only that connection. exchange reads exactly acceptLength() bytes after a HELLO. After closeGracefully following a prune, counts().prunes already includes it without any sleep.